The title menu treats the keyboard (and a pad) and the mouse as two rival pointers. The first arrow press only reveals a highlight, Return works only after that, and the arrows step through the items in a fixed list that wraps around instead of following the screen layout. When the mouse leaves an item, nothing stays lit. Every visit starts again on Tutorial, and the menu has no way into the settings dialog. I want one highlight that is always visible and shared by keys, pad and mouse. Every key should act on its first press, Space should pick as Return does, the arrows should move by position, the menu should remember the last item used, and there should be a Settings entry.

Today the menu tracks two separate things. `hovered` comes from the mouse through `ItemUnderMouse`. `chosen` is the item the keys walked to, and it only counts while `keysLead` is set. The first arrow press copies the hovered item into `chosen`, or leaves it where it last stood (Tutorial at the start of a visit), and sets `keysLead` without moving anything. `activated` fires on Return only when `keysLead` was already set. Any mouse motion or click clears `keysLead`. The arrows go through `WalkFrom` over `kWalkOrder`, a linear list with modulo wrap, so Left and Up do the same thing and Right and Down do the same thing. The glow depends on `hovered`, so moving the mouse onto blank space dims everything. The confusion comes from that split state, so patching it bit by bit would not fix it.

I want the menu to use the same highlight model the dialogs are moving to: a `MenuFocus` built over `titleRect`. `TakeMenuKey` moves the highlight toward whatever lies in the arrow's direction, or reports a pick on Return or Space. `FollowMouse` moves the highlight only when the mouse actually moves onto an item. The menu then needs a single `picked` result in place of `hovered`, `chosen`, `keysLead`, `activated` and `clicked`, and the loop in `GameStartMenu` ends once `picked` is set. A mouse press sets `picked` from `ItemAt`. That can be `kNoItem` when the press lands outside the items, so a stray click still does nothing. Because the menu opens only after `WaitForRelease`, a held button is a fresh press. `ReadMenuKeys` should stop reading once something is picked, so keys after Return in the same frame are not used.

The glow eases toward the highlighted item one item and one step per frame, which makes a move easy to miss. I'll also draw a frame just inside the highlighted item's rectangle, inset by one pixel. I'll draw it in `DimItem` onto the backdrop, so the candies pass over it and the ordinary restore path keeps it. On every move, a small helper redraws both the old item and the new one and joins both rectangles into `itemDirty`.

The highlight should start on the item used last, so `lastMenuItem` is set from `picked` and passed to `OpenMenuFocus`. The mouse's position at entry must not count as a move, so I read and clamp the mouse before opening the focus. The same read fixes the first frame's cursor: I'll draw the arrow where it really stands with `InsertCursor`, where the old code copied the canvas under a zeroed position. The new Settings item needs a tenth `titleGlow` entry and a case that opens `kSettingsDialog` through `ShowDialogOverStage`. Its comment changes to match, and `kTitleItems` and the title art probably need checking to fit the new entry.

Several things need a look elsewhere. `kMenuSettings` and the new rectangle in `titleRect` have to exist. The dialog tables need their settings slot filled. `lastMenuItem` has to be declared where tests can reset it. That reset matters because menu tests would otherwise leak the highlight from one case into the next.

The tests should pin down a few things. The first Down from Tutorial lands on Against Computer, and Space picks like Return. Moving spatially works: down to the Hall of Fame, left to Controls, up to Solo. Glow stays on the last hovered item when the mouse drifts onto blank space and moves only when another item is hovered. Return picks whatever the mouse last lit. A click outside the items picks nothing.